Nothing today tells which unique-monster quest is furthest along. The wanted query returns, among the live "unique monster spotted" quests whose monster type is flagged as quest-unique, the one with the most successes. Ties go to the earlier quest, and quests without a level are ignored. It returns none when nothing qualifies.

Quest already has per-quest helpers such as usesMonsterType and isCarrier, but none of them looks across the whole quest table. Callers need a single quest to treat as the leading unique-monster quest. I'll add a static member that walks Game::instance()'s table from index 0 to getQuestTableSize(). It skips empty slots, quests whose level is -1, quests that are not of type UniqueMonsterSpotted, and quests whose monsterType is missing or lacks questUnique. From what remains it keeps the one with the highest successCount. The comparison is strictly greater, so the earliest quest wins a tie. I'll also guard against a missing game instance.

A test should cover these cases:
- an empty table gives null;
- a quest of an unflagged type gives null;
- the higher success count wins in either order;
- a tie goes to the first quest;
- a quest at level -1 and a quest of another type, such as KillMonsters, are both passed over even when they have more successes.